In the level list, the letters e and g are treated as up and down only by accident. GLUT's arrow-key codes happen to equal those letters' ASCII codes. Home, End, Page Up and Page Down arrive through a separate special-key handler that the caller has to route. The other screens have the same mix of raw GLUT codes and typed characters. The level list should take keys in the game's own key type, with Enter, Escape, the arrows and the paging keys named. The e and g shortcuts should stay as a deliberate choice. All of this should go through one entry point, so the screen no longer depends on freeglut.

At present CLevelSelectScreen::handleKey takes an unsigned char and switches on the bare numbers 13, 27, 101 and 103. The 101 and 103 cases are GLUT's up and down codes, and the comments admit they also catch 'e' and 'g'. A separate handleSpecialKey(int) maps GLUT_KEY_HOME, END, PAGE_UP and PAGE_DOWN to a new highlight, clamped to the rows. Because of this the file includes freeglut and the caller has to know which callback a key came from. The load/save screen shows the same problem: it has a textEntry flag and its own constants for 104–107, because a GLUT code alone cannot tell Page Up from 'h'.

I am moving every screen onto the shared GameKey, where named keys such as GAME_KEY_UP or GAME_KEY_PAGE_UP are distinct from character keys. handleKey will take a GameKey and switch on the named constants. I will keep 'e' and 'g' as explicit extra cases, because menu users may rely on them. Now they are a choice and no longer a code collision. Instead of keeping a second public handler, anything not matched falls into a private jumpTo(GameKey) with the old paging logic, which returns early for any other key. That gives one entry point, and freeglut drops to GL/gl.h since only drawing is left. The caller that fed handleSpecialKey probably needs a look, as does the header declaration.

Edge cases: with no rows, Enter stays put and jumpTo returns early because last is below 0. The arrows still set selectionMoved even with no rows, which is unchanged. The tests should pin down several things. Named arrows and 'e' and 'g' both move the highlight and wrap. Home, End, Page Up and Page Down clamp to the list. A character such as 'h' no longer pages. Escape returns LEVEL_SELECT_BACK.